When a layer is saved to PLY through the save dialog, the "coordinates" comment takes its frame name from whatever coordinate frame the current point-cloud batch has. It is not taken from the vertices' own coordinate system. The saved file should name the coordinate system the saved points are actually in, and leave the comment out when they have none.

Right now savePlyWithOptions converts the world vertices to the options' units. It then asks pointCloudHost().currentCoordinateFrame() for a frame and writes "coordinates <frame name>" whenever one exists. The PLY writer therefore reports global state about the current batch, and that can differ from the layer being saved. It also makes this writer include the georef and point-cloud host headers. I'd rather have the caller pass the name in as a plain coordinateSystemName string. An empty string means no comment is written. I prefer a string over a GeographicCoordinateFrame pointer because it keeps the writer independent of georef types. The "units" comment and the rest of the output stay as they are.

The LayerFileWriters::writePlyWithOptions interface has to gain the same parameter. So do its implementations: PointCloudFileWriters forwards it, NoFileWriters ignores it, and RecordingFileWriters records it so tests can check it. Every caller of writePlyWithOptions still needs a look, so it supplies the saved layer's own system name. Tests should pin down two cases. A non-empty name produces the "coordinates" comment with exactly that name. An empty name produces no such comment.